Decoding a file through the two-step size-then-text calls keeps the whole decoded text in memory between the calls and then copies it into the caller's buffer. For large files that is a second full copy of the output. The text should go straight into the caller's buffer. Decryption and decompression should still happen only once per input, and the sizes and the text produced should not change.

Today `decode_encrypted_file` and `decode_unencrypted_file` build a complete `ChunkedText`. `run_decoder` caches it in `CachedText` until the second call, then copies it out with `copy_to`. Text, binary and 3nK payloads all get materialised, even though the caller already supplies a buffer of exactly the size it was told. My plan is to cache only what is costly to redo: the decrypted payload, the detected form and the measured text size. The first call then only measures. Raw text is its own length. A 3nK body is whatever follows the header. Binary is rendered into a `TextCounter` under the same `text_limit_for_binary` cap, with one `max_text_bytes` check after measuring. The second call writes into the caller's buffer. Binary will probably be rendered a second time, which I accept to avoid holding the output.

The cache still matches on entry, address and content. The write step needs that same input, or the payload when the input was encrypted. The cache must be reset before any error is returned from the write. Unencrypted raw text stays rejected as `wrong_form`. Tests should check that the reported size equals the bytes written and that the output matches the old decoder for each form. They should also cover a truncated 3nK header and that a failing write leaves no cache behind.